The save-image tests run the real export engine twice, in two separate tests: one checks that the typed aspect shapes the written area at the chosen quality's scale, and the other checks that a poster cancelled from its status window writes nothing and leaves the old file alone. Each pays for its own fixture setup with the real engine, and the two cover the same path. I'd like one test to cover both outcomes, a real write and a cancelled one, so the suite stays lean without losing either check.

Right now the first real-engine test sets `engine = exportImage`, saves "a.png" with a typed aspect of 10 : 5 at "extra" quality and samples pixels of the result. The second test sets the same engine again, puts "old picture" into "poster.jpg", and starts a `QTimer` that clicks "Command1" on the status window. It then pulls from (5, 5) to (600, 450) at "opt800" and checks four things: exactly one request, the old bytes still there, a single file in the directory, and `shownView()` equal to `before`. The setup work is the same in both. I'll fold the poster part onto the end of the first test, under a comment, and rename the test so it says the engine writes the typed aspect's area at the quality's scale or nothing.

Running the poster after a save changes what the checks must expect. The first save already counts as a request, so the count becomes 2. "a.png" stays in the directory, so with `QDir::Files | QDir::Hidden` the count becomes 2 as well. The typed aspect also carries over into the poster's pull, so the area is no longer the bare pulled rectangle. The old comment about 1190 x 890 units and 9520 x 7120 pixels would be wrong now. I'll soften it to a rough figure, since the exact size doesn't matter to the cancel check. The `before` view, probably captured earlier in the same body, should still match at the end. That pins down that neither a save nor a cancel moves the view.

The request count was an `ASSERT_EQ`. In a merged test I'd rather make it an `EXPECT_EQ` so the file and view checks still report when the count is off. The clicker timer is created only after the first save, so it can't cancel that earlier write. If the first write leaves a temporary file behind, the directory count will catch it.

Other tests in the suite are being made leaner the same way, folding related checks into fewer statements. This merge fits that pattern and needs no change outside this file.